The UI host abstraction can only open help by numeric context, as a topic or a popup. There is no way to open help at a keyword's index entry, so callers that know a term but not a context id cannot point users to it. Every host needs to support this, including headless and test hosts.

Today UiHost offers `help(int context, help_style style)` plus a convenience overload that defaults to `help_style::topic`. Both are keyed on a numeric context. Nothing lets a caller ask for the index entry of a word. I add a separate pure virtual, `help_key(const std::string&)`, rather than another `help_style` value, because the argument is a string and not an int. Squeezing it into the context parameter would be wrong. The concrete host in this header gets an override declaration next to its `help` override. Its body, which prints the keyword with a "no help viewer" note, is written in another file.

Because the method is pure, every subclass has to implement it. HeadlessHost prints the keyword with a "no help viewer" note, in the same way it reports context help. The test fake records each keyword in `help_keywords`, next to `shell_opened`. A test should check that a keyword request lands there unchanged and does not show up in the context lists.